The cardtab test suite only runs on Linux. We want it to build and pass for a Windows build as well, including one cross-built on Linux and run under wine, so Windows behaviour gets checked too. Today the expected error messages assume Linux wording when a folder sits where a file should be. The program path fixed at build time is a Linux path. No test covers read-only configuration, a table file that may not be written, or Windows-style paths. It would also help to be able to save each test case so it can be rerun against another build of the program.

In the scratch-folder support, read opens an ifstream on the name under path_ and returns its bytes. The POSIX runner has its own copy of that same ifstream-and-istreambuf_iterator code to collect the captured stderr file. A Windows runner will need the same reading, so I am moving it into a static ScratchFolder::read_file that takes a full path. read then calls it, and both runners use it for the stderr file. That is better than a third copy.

Two things are platform-dependent, and one is not. First, CARDTAB_EXE is fixed at build time. When the Windows build is made on Linux, that path starts with '/', and wine sees the Linux root as drive Z:. So built_path adds "Z:" only on Windows and only to paths that start with '/', then calls make_preferred. Second, when a folder stands where a file should be, Linux opens it and the read fails with "Is a directory", while Windows refuses the open with "Permission denied". So folder_read_failure says "cannot read … Is a directory" on Linux and "cannot open … Permission denied" on Windows. folder_create_failure keeps "cannot create" and swaps only the reason. The run tests then call these instead of fixed strings. Third is keeping cases: when CARDTAB_KEEP_CASES is set and not empty, keep_case copies the folder into a numbered case-N directory under it, recursively and skipping symlinks. Both runners call it before the program starts.

I still need to check that the real Windows messages match these strings. The new tests should pin the read-only config and card output bytes exactly, the refusal to write a read-only table (skipped when the user can write it anyway), and a drive-letter path with backslashes on Windows.